Dragging a single work band makes the engine rebuild every band table from scratch, evaluating every band's response at every bin. This makes band edits needlessly expensive. Moving one band should cost only that band's response work, and the resulting weights and masks must stay exactly the same.

Today updateWorkBandMasks loops over all binCount bins. At each bin it calls workBandWeightAt for the stereo weight and cutProductAt for the four target masks, so every band's boost and cut is evaluated again even when only one band moved. Per band, those factors depend only on the band and the bin frequency, not on the law or the other bands. So I keep each band's boost and cut per analysed bin in the engine, and mark a band stale when setWorkBands sees it change or when prepare resizes. Caching the finished combined weight instead would not help, because it depends on every band and the law.

I then need weightFromResponses, which combines the cached factors the same way. It reads only entries for live bands. The loop covers only min(analysedBins, binCount), and the bins above keep the 1 from preparation. If the cache vectors are too short, the band is skipped and stays stale. A test should check that weightFromResponses equals workBandWeightAt and cutProductAt at several frequencies, and that moving one band gives the same tables as a full rebuild.